The notify server, pending events, display slot and timer map are heap objects that are created once and never freed. Hosted as a plug-in, the library can be started, finished and started again, and these leak and carry old state into the next start. They should be released when the application finishes and start fresh afterwards.

Today each accessor keeps a function-local static pointer to a `new` object and never deletes it. The comments explain why: objects released during process exit still report to the notify server or look up the timer map, so a destroyed instance would be touched. That holds for a standalone process. It does not hold for a plug-in whose application is finished and restarted, or whose module is unloaded while the host keeps running. Pending events or subscriptions from one start would reach the next. I don't want plain static values either, because they die in static-destruction order with no defined point.

I'll route these accessors through a shared `moduleSingleton` helper and have `CApplication::finish()` call `releaseModuleSingletons()` after the class registry is cleared. For this to be sound, nothing may reach these singletons after finish. The audio wrapper holds the application in its first member so the instance tree is gone before release. Other late callers still need a look, and the helper should probably recreate an object on its next use. Tests should cover three things: a start, finish, start cycle sees empty subscriptions, timers and pending events; nothing leaks; and a release during shutdown order does not touch freed memory.